Today every frame too quiet for the generator to render gets the same log-gain value, the one just at the edge of silence. Because a state's gain is the mean of its frames' values, a mostly silent state such as a stop closure averages out as audible. Quiet frames should keep their own depth of quietness down to a reasonable floor, so these states stay silent.

Right now LogGainValue returns kSilentLogGain for any gain below 2.6, or for NaN, since the check is written as !(gain >= 2.6). So a closure frame at gain 0.3 and one at gain 2.5 both count as 16384. When a state's mean is taken over its frames, a few loud frames pull that mean below 16384, and the state renders audibly even though most of its frames were silent. The fix is to let quiet frames keep the value of their own gain, -2048·ln(gain/7650), past 16384. The floor is kQuietestGain = 0.26, about 20 dB under the smallest renderable gain. That caps the value near 21077, so a single zero-gain frame cannot blow up the mean.

Zero and NaN gains need care. Probably std::max(NaN, 0.26) returns the NaN and lets it through, so that case still needs checking. I also clamp the result to at least kSilentLogGain. The audible branch stays clamped to kSilentLogGain - 8, so nothing audible lands in the silent range. The header comment and constants need updating. Tests should pin down that gain 0 maps to about 21077, that a gain just under 2.6 maps to at least 16384, and how NaN is handled. Callers that assume values never go above 16384 also need a look.